Notifications are lost when the same source object fires from more than one thread at once. While one thread is delivering to a target, a firing on another thread treats that target as a delivery already in progress and silently skips it. So a steady notification can reach its target fewer times than it fired. The loop guard should still stop a target that re-fires its own source from being re-entered on the same call chain. It must never hide a delivery that is happening on a different thread, so that every firing reaches every target once.

Today the loop guard lives in the notify header as an atomic `firingTarget`. When `notifyFire` delivers a record, it reads the current value as `previousGuard`, stores the target word, releases the tree semaphore, calls the target, then relocks and restores `previousGuard`. A non-callback record is skipped when `previousGuard` is non-zero and equals the resolved target. The header is shared by every thread that fires the object, and the semaphore is dropped for the whole delivery. So thread B can read `firingTarget` while thread A is inside its delivery to labelA, see labelA, and skip its own legitimate delivery. The restore also races: A can put back a value that overwrites what B stored, or B can leave A's target in place. The atomic only prevents torn reads; the value itself means nothing across threads.

What the guard is meant to express is "the delivery on my own call stack for this header". That is per-thread state, so I am moving it off the header into a `thread_local` stack of (header, target) pairs. Each delivery pushes before releasing the semaphore and pops after the call returns, before trying to relock. That keeps the stack balanced even when `obtainTreePatiently` fails and we return 0. The skip test asks for the innermost entry with the same header. That matches the old semantics: `previousGuard` was the value the enclosing delivery on that header had set, not the whole chain. Nested firings of unrelated objects sit on the same stack without interfering, because the lookup filters by header. Storing the target word rather than a record pointer keeps the guard valid even when a delivery frees its record or disposes the source, as an existing test exercises.

Callback records keep their current behaviour. They push the function pointer as their target word but are not themselves checked against the guard, as before. The comparison loses the `previousGuard != 0` part. `innermostTarget` returns 0 when nothing matches, and a non-null `target` is never 0, so the plain inequality is equivalent. The `firingTarget` member goes away from `Qz_NotifyHeader`. `firing` and `retired` stay as they are.

The test should fire one source from two threads, 300 times each, with a single steady record aimed at labelA. A third thread keeps adding and removing another record on the same source, so the list is disturbed while walks are in progress. labelA should then show exactly 600 deliveries. With the shared guard, some of those would be skipped. The existing re-entrancy and dispose-during-delivery tests should keep passing unchanged.